The NUT server closes any client that has sent nothing for five minutes. Clients such as upslog or scripts that keep one connection open and ask seldom get cut off, which upsd never does to them. Idle connections should be kept by default. When the client cap is full, room for a newcomer should come from a client that has been silent a long while, and a newcomer should be refused only when no such client exists.

Today TLimits defaults IdleTimeoutMs to 300000, and Sweep drops every client whose LastInput has gone past it. So a long-lived, quiet client is dropped at the first sweep after its silence passes five minutes. At the MaxClients cap, OnNewConnection refuses every newcomer outright. I want the idle time-out off by default, with 0 meaning never, and Sweep has to treat 0 as disabled rather than as "drop immediately". That leaves the cap as the only limit on accumulated idle clients. Refusing forever would be worse than the current behaviour, so at the cap I add a MakeRoom step. It finds the client with the largest LastInput.elapsed(). It closes that client only if its silence reaches a new SilenceToMakeRoomMs, defaulting to 60000, and it logs that it did so. Otherwise it returns false and Refuse runs as before.

Evicting by age of connection was an option, but it would close an active client, so choosing by silence is better. MakeRoom must never pick the client currently in FHandling, and it must cope with an empty client list. The class comment needs rewording. The test should set the cap to 2 with a short silence threshold and the time-out at 0. It should show that a sweep keeps idle clients, that the client which just spoke stays while the quieter one is closed for the newcomer, and that exactly one "to make room" line is logged.